BitmapImageRep::create still accepts a bitmap of exactly 2^31 pixels, for example 65536 x 32768. That is one pixel more than an int can hold, and the processing kernels carry pixel counts in int arguments. The limit should be INT_MAX pixels for creating bitmaps, and for decoding them too, so that no bitmap exists that the processing cannot address.

The bad-layout test for create covers a row longer than an int, an image past 2^31 pixels ({65536, 32769}), and rows times row length past 8 GiB. The header comment says create refuses sizes that "pass 2^31 pixels". Read literally, an image of exactly 2^31 pixels is allowed. That count does not fit in an int, and the kernels take their pixel count as an int, so the limit is off by one. The real limit is INT_MAX. I want one place that states it, so I plan to add kMaxKernelPixels and kernel_sized next to image_bytes. The pixel check in create and in imageRepWithData should probably rely on the same bound, and the input checks can then refuse oversized sources early with a clear message. I still need to look at how create computes its pixel limit today and point it at that bound, rather than keep a separate 2^31 constant that could drift.

The header comments for create and imageRepWithData should say INT_MAX pixels instead of 2^31. In the create test I will add the boundary case 65536 x 32768 (8-bit, 1 sample) and expect null, and change the comment to "2^31 pixels and more". The cases for kernel_sized itself should pin 65535 x 32768 as accepted and 65536 x 32768 as refused. They should also cover exactly INT_MAX pixels as 1 x INT_MAX, the row-byte limit at 16 bits a sample, and the rejection of zero or negative sides.